The application state has no place for the palette keys table or the pattern model produced by converting a picture. Each part that needs them has to rebuild or carry them itself. The palette keys should be read once at start-up, and the converted pattern model kept for the rest of the session, so that conversion, display and saving all use the same data.

AppState already holds the current PatternInfo, the infoDefaults flag, projectFlags, and the picture and project paths. It has nothing for conversion results. Once a picture is converted, the resulting pattern model needs somewhere to live beyond the conversion call. The palette keys table is fixed data that is best loaded once at start-up rather than on every conversion. The simplest fix is to give AppState two members, a PaletteKeys table and a PatternModel. That means including convert/Palette.h and pattern/PatternModel.h in the header.

Both members are held by value, so they need default constructors and should be cheap to build empty. That still needs a check in those headers. Start-up code then has to fill paletteKeys, and the conversion path has to write its result into model. Any reset or new-project logic should probably clear model too. A test should confirm that the palette keys are populated after start-up and that a conversion leaves the model stored in the state.